When a backup file is compared with the database, a draw that the database deleted after the two files parted still shows up as something to enter again. For example, after a 削除 the user is offered that draw back. The comparison should recognise such a draw as one both files held when they parted and stop listing it. Draws the file entered after that point should still be offered.

Today each exit records only its identity and one digest that covers both draws and predictions, via dbRowsDigest. That digest changes with any prediction, so it cannot show whether the file's draws up to the point where the two parted are still as they were. Without that, a draw the database deleted looks the same as one the file entered, and the listing offers it back. To tell them apart, each exit needs to keep its newest draw and a digest of the draws alone. I'm declaring dbDrawsDigest(db, schema, upTo) beside dbRowsDigest. It digests every column of each draw up to `upTo`, reading them the way dbRowsDigest does. It takes a schema so it can digest "main" when ExitOf records an exit and an attached file when the comparison checks one. It returns nothing when the rows can't be read.

ExitOf fills newestDraw and drawsDigest, and dbInsertExit writes them to exit_draws only where that table exists. Older files and exits without a draws digest therefore behave as before. Some cases still list every missing draw: the file corrected an older draw, or deleted and re-entered the same one. In those the file's draws up to C (the newest exit both histories hold) no longer match C's digest. Tests should pin this down, including the existing run in which draw 105 is no longer listed.